The report page's curve-scale function is still declared as `ZBX_PR`, with the parameters `MIN`, `MAX` and the misspelled `OFFISET`. Its comment repeats that opaque name. Callers and tests cannot tell what it does from its name. It should get a descriptive name and clear parameter names, with unchanged behaviour, so the report code reads like the rest of the project.

The header declares two overloads of `ZBX_PR`. Both draw the dotted time grid and the value grid for one box of the report page and return its `CurveScale`. One takes a `ReportTimeAxis`. The other takes a run duration and writes the time-grid step into an out parameter. The name is unclear. The parameters `MIN`, `MAX` and `OFFISET` are shouty and misspelled. The comment speaks of "offset" when the value actually names the y of the box top, since the axis runs from that value plus 1600 up to that value plus 200.

I rename both overloads to `drawReportCurveScale`, because it describes what the function draws and returns. The parameters become `min`, `max` and `boxTop`, and the comment uses `boxTop` in place of offset. Behaviour and the overload split stay the same. This is a pure rename, so the definitions and every caller have to follow, including the ReportPageTest calls and the grid-line comment there. Existing tests already pin the scales, the solid lines and the time-grid steps. They only need the new name to keep passing unchanged, and that confirms nothing moved.